The case-map fuzz target enters case 3's map with only the map tests' pictures and texts and the demo puzzles' resources. When a step opens the suspects line-up scene "c03_s3", that scene has no stage data, so the fuzzer probably stops at a load error and never plays the suspects stage. The suspects stage's test resources should be available too, so that fuzzing also covers clicks inside the line-up and the suspects revealed from the seed.

MapWorld currently derives from CaseMapTest and, in its constructor, adds the demo puzzles' pictures and sounds plus a few texts such as "statue.txt". Nothing provides the scene "c03_s3". So any step path through case 3 that reaches the suspects line-up can only fail cleanly rather than exercise the stage. I suspect that is also why the saved revealed suspects, drawn from the seed, are rarely checked against a real stage. The suspects stage tests already set up a world that provides that line-up, so I'd rather reuse it than copy its pictures and stage text into this file.

I plan to wrap the base as SuspectsStageWorld<CaseMapTest>. That way the map fixture stays underneath, and the suspects support adds its resources to the same factory and sample set. In the constructor I register the stage file for "c03_s3" from joinLines(stageFileLines()), before the demo puzzles' additions. I still need to check that SuspectsStageWorld accepts a fixture base like this, exposes setStageFile, stageFileLines and joinLines, and does not clash with CaseMapTest over resource names. The header comment needs to list the suspects stage's resources, and the new support header has to be included. A fuzz run should then reach the line-up without a missing-file error, and with out-of-case suspects from the seed it should still end in a clear error at worst, never a crash.